The direct parser now leaves each token's rank cache deferred, so that the tuples are built only when someone asks for them. The compiled atom-invariant paths do not handle this yet. They read and write the cache by looking up `_rankcache` by name on each token. That lookup goes through the token class's accessor on every atom, and when the invariant path reads a deferred value it does not get the signature/key pair it expects. The compiled invariants should recognise a deferred cache, build it once and keep the result, and still fall back to Python whenever the token class's layout is not what they rely on.

At present `context` records only the token and bond classes, the bond class's `_atoms` descriptor, the elements table and the numtext. `write_cache` stores `(sig, key)` on each token through `PyObject_SetAttr` with an interned `_rankcache` name. `atom_invariant` fetches `_rankcache` with `attr` before it reads the part. If the token class serves `_rankcache` through an accessor, each of those calls goes through that accessor. Also, the fast parser now leaves the cache deferred. The value sitting in the token's storage is then a deferred object and not a tuple, and the comparison of its first element with `k.sig` means nothing until the deferred object is turned into its tuple.

I want to go around the name and use the storage itself. The token class keeps its cache in `_rankheld`, so `context` looks that up in the class's `tp_dict` and holds it as a borrowed `rank_slot`, the same way it holds `atoms_descr`. `usable` then has to require that the entry exists and that its type has both `tp_descr_get` and `tp_descr_set`. If either is missing, the whole compiled path returns None and Python does the work. I rely here on the checks already passed to `usable` (through `direct_checks_hold`). They should be what guarantees that `_rankcache` really reads and writes this slot and nothing else. I still need to confirm that the check list covers that. Reading `_rankcache` by name would also work and would materialise the cache as a side effect, but it costs an accessor call per token. The direct parser has already moved to raw slot descriptors for the same reason.

Reading gets its own helper, `read_cache`. It calls the slot's getter. If that raises AttributeError, the slot is empty and the helper returns an empty object, so the `cache` test in `atom_invariant` fails naturally. Any other error propagates. If the value is deferred, the helper asks `made_rank_cache` for the real tuple and stores that tuple back through the setter, so the building happens once and later readers find a plain tuple. `made_rank_cache` returns a new reference or nullptr. That means the original new reference stolen into `held` has to be replaced with care, so that both references are released exactly once.

I also move the cache read in `atom_invariant` to after `read_part`. Reading now has a side effect, since it may build and store a cache. If `read_part` is going to refuse the token and send us back to Python, I don't want to have changed the token first. `part_keys` can still return None after the read. In that case the stored cache is only the materialised form of what was already there, so it is harmless.

`write_cache` takes the context and writes through the slot's setter. Both callers change with it: the loop over parts in `atom_invariants` and the final store in `atom_invariant`. The header declaration of `made_rank_cache` and the binding of the deferred type live elsewhere. I only depend on their contract.

Tests should cover several things. A freshly parsed token whose cache is deferred should give the same invariant as the Python path, and afterwards its slot should hold an ordinary `(signature, key)` tuple. A token with an empty slot should compute and store a tuple. `atom_invariants` should leave caches that `_rankcache` reads back equal to the returned keys. A token class without `_rankheld`, or with a `_rankheld` that is not a get/set descriptor, should make both functions return None. A failing `read_part` should leave a deferred cache untouched.